When an entry is made by picking a dog from the dog master, the entry keeps the club's default breed even if the master record gives the dog a different breed. Multi-breed clubs then have to correct the breed by hand. A picked dog should bring its own breed, spelt as the breeds table spells it. One-breed clubs, and breeds the table does not know, should keep the default.

Right now Leave_DogName sets the dog's name on the entry and calls Fill_FromMaster when it finds a master record. The breed field stays whatever the new entry started with, which is the club's default. I want a small helper that reads the master's breed with peek, using the "breed" field number and the record number. It should right-trim and upper-case the value and compare it case-insensitively against Breed_Names(m). On a match it writes the table's own spelling, so "WHIPPET" becomes "Whippet". I'm matching against the table rather than copying the master text straight across, because the entry breed should always be a breed the show knows. An empty or unknown master breed leaves the default in place.

The call is gated on !m.show.oneBreed so one-breed clubs keep their breed. It only runs on the branch with a master record, never for a name-only new dog. The header comment on DogPickResult should say this. A test should pin down exact and case-different matches, the one-breed case, an unknown breed and an empty breed, and check each against the entry's "breed" text.